Layer styling and refreshing still take the VM state just to reach the object registry and redraw. Callers with no run, such as benchmarks or pictures outside any run, must pass a null VM. Style changes and refreshes should work from the scene alone.

Today ApplyLayerStyle passes L down into ApplyStyleChange and RefreshRectList. The style code uses L only to look up brushes and pictures through ObjectRegistryOf(L). The refresh path threads L into Redraw, RedrawFromGrid, RedrawRect, RefreshRect and RefreshLayer. The scene already carries what those lookups need, since scene->objects holds the registry. So the VM parameter is redundant, and it forces callers such as the benchmarks to pass nullptr where no VM exists.

I drop VmState from ApplyStyleChange and from the refresh functions, and give Redraw and RedrawFromGrid the scene in its place. I do not keep L and derive the registry from it, because that would keep the run dependency that callers without a run have to fake. Here, ApplyLayerStyle simply stops forwarding L, though it still needs L for ReadLayerStyle. The forward declarations of VmState in the headers can go. The benchmarks should use an empty scene, one with no object lists or displays, instead of nullptr. ReplaceContent should read scene->objects. A test should check that brush and picture parts resolve through the scene's registry the same way they did through the VM.